The computer drivers handle the other car badly. Two cars running side by side steer into each other, because a driver only reacts to a car it counts as ahead, and "ahead" is judged from where its own car is pointing. A car just behind or level is ignored, so the driver holds the racing line straight through it. Round a bend where there is no room to pass, the driver also keeps its full speed and runs into the back of the car in front. Drivers should keep clear of a car alongside, drop back when the road is too narrow for both, and follow when they cannot get past.

Today race() takes its target from racingTarget, which is just aimPoint on the racing line at the speed-planned limit. It then lets passingTarget override that target. passingTarget bails out unless the vector to the other car has a positive dot product with this car's heading. That makes the decision depend on which way the nose points, not on where the cars are along the course. A car slightly behind, or level but a touch back, never counts. A car pointing off the road can misjudge which car is ahead at all. When passingTarget does find a car ahead but clearWay says the side-step target is not reachable, it just returns false. The driver then goes back to the racing line at full planned speed and closes on the car it could not pass.

I want to decide ahead, level or behind by place on the course line. I will find the other car's nearest line index with nearestAround around m_index, looking back a few points as well as forward. The difference in index has to wrap, so I take it modulo the line count and centre it at plus or minus half a lap. That way a car just across the start point reads as slightly ahead, not nearly a lap behind. A car's length in line points sets the bands. Beyond that behind, it is the other driver's job to keep clear. Within it either way, the cars are level. Beyond it ahead, the existing passing logic applies. So I split passingTarget into a dispatcher, trafficTarget, with keepSide for the level case and passAhead for the old logic.

keepSide works in lateral offsets from the line. If the two cars are more than twice the passing clearance apart sideways, it does nothing. Otherwise each driver keeps to the side it is already on. The one on the left wants no more than the other's offset minus the clearance, and the one on the right wants at least plus the clearance. Both start from the racing line's own offset at the aim point. If that wanted offset runs past the road's room, it is clamped. Then, if the other car is ahead along the local direction, this driver caps its speed a little under the other's so it drops back rather than squeezing in. If the wanted offset equals the racing line's, there is nothing to change. The new target still has to pass clearWay. I am also raising PassingClearance from 32 to 36, probably because two cars side by side need more room than 32 gives them.

keepSide needs the point on the line the driver is aiming at, not just its coordinates. So aimPoint becomes aimIndex and returns the index, and callers take the racing point from it. race() computes the index once and passes it down. recover() looks up the racing point itself. racingTarget adds nothing after that, so I fold it into race(). The header declarations change to match.

In passAhead, the heading check goes, because trafficTarget already settled the ordering. The speed test stays: a car clearly faster and going the same way is not in the way. When clearWay fails, passAhead now caps the speed at the other car's speed so the driver follows through the bend instead of ramming.

Since this runs every frame for each car, I also want the cost measured. A benchmark that records real race views and times one driver step against them fits. Beyond that, a test should pin down a few things. Two level cars should steer apart, not together. A car that cannot pass round a bend should hold at or below the leader's speed. The wrap at the start point should treat a car just across the line as close, not far.